When a device's process crashes, hangs or exits during a comparison or gallery run, the report says nothing about it. The report should still be written and should name each device that failed and what happened to it, so readers can see why results are missing.

The report HTML helpers build the identity block, the level-of-detail tables and the other sections, but nothing can describe a device that never produced results. Drawing now happens in a child process (isolated_run.h), and a run can carry a failure string. WriteCompareReport needs to write a page even when one or both runs failed: the identity block, then the failures, then the settings and the LOD section of whichever device did draw. So I am adding a helper that takes pairs of device name and what happened. It returns an empty string when there are none, so callers can always concatenate it. Each row carries a data-failure attribute keyed by device, and the table is marked data-figure="failures", matching how the levels table is tagged for tests.

Both the device name and the failure text go through Escaped. The failure text can include process messages with angle brackets or ampersands. A test should check three things: the section is absent for no failures, one row appears per failed device with escaped text, and the attribute value matches the device name.